The kill-test harness measures how long one save takes and uses that time to spread its kill moments across the child's saves. For the LiveriesScanned.xml writer, each save first copies a whole livery list into the global scan list, so the measured save time and the child's loop both include that copy. The kill moments then do not line up with the writer's real work. Saves in this harness should cost only the writer's own time, so that the kills land before, during and between real file writes.

Right now `liveriesCase().put` assigns `lists[k]` to `g_liveryScanList` on every call and then calls `lf_writeLiveriesXmlTo`. `runKills` calls `put` twice up front and starts timing near there. Judging by the comment, one save's time sets the range of the kill moments, "up to three saves after the child starts". The child loops over `put`, alternating k, until it is killed. So every save includes a full list copy, which is not part of the writer. The copy inflates the timing that the kill range comes from, and it spends part of every child iteration in the copy. Some kills therefore land there and not in the file write, which is the thing under test.

My fix is to keep both lists resident and swap between them. I hold a static `other` list and a `loaded` index. When `put` is asked for content k and k differs from what is loaded, I `std::swap` `g_liveryScanList` with `other`, which is constant-time on std::list. After that, a save costs only the writer. That needs a known starting state: the global holding list 0, `other` holding list 1, and `loaded` set to 0. I could set that state once at construction. But `which` reads files with the program's reader, and that reader probably refills `g_liveryScanList`. If so, after any parent-side `which` the global no longer matches `loaded`. So the setup has to be a separate, optional `prepare` hook on `WriterCase`, defaulted to empty so other writers need nothing.

There are three places to call it. The first is before each parent save. I wrap those saves in a small `save(k)` lambda in `runKills` that runs `prepare` if present and then calls `put`. This covers the two initial saves, the restore after a corrupt trial, and the save over a leftover temp file. The second is in the child after fork and before it signals ready. That way the copy happens before the kill window opens and the child's loop is pure `put`. The child's memory is its own after fork, so the swaps there do not disturb the parent. The third is `plainWriteCase`, which borrows `liveriesCase().put` to render the texts. It must call `prepare` first, otherwise `put` would swap from whatever state it finds.

In the parent the prepare copy runs before each save, but parent saves sit outside the kill window. The pair of initial saves does not fall inside the timed span either, since the timer starts after them. The swap relies on `loaded` and the global staying in step between prepare and the next read. That holds in the child, which never reads.

As tests, the harness's own plain-write check should still report faults as before. The livery writer's run should report zero corrupt files, with a nonzero mid-write count showing that kills now reach the write itself. The first-fault message should stay silent.